The idle write-back that runs after a save has several faults. It restarts the log with a do-nothing commit, so every other open connection rereads its pages from disk, and the window's next list loads as slowly as on a cold start. On a slow disk or share it can start while a save is still being written. A log left behind by a run that was killed is never written back. A try that fails because the file is busy is simply dropped. The goal is for committed saves to reach the file itself, reliably and cheaply, without slowing the user down.

Today the constructor installs a commit hook, noteCommit, which calls idleWriteBack::noteCommit. The engine calls that hook while the transaction is still committing, so the idle timer starts before the commit's pages are in the log. On a slow flush the wait can run out while the commit is still being written. Later, writeBackLog runs a passive checkpoint. If every frame went back, it calls startLogAgain, which commits "PRAGMA user_version" with its own value so that the user's next save can append with a single flush. That commit rewrites the log header, and every other connection then drops its cache. Recovering one flush costs a full cold read in the window, which is a bad trade. I drop startLogAgain and leave the log restart to the user's next real save.

I move from commit_hook to wal_hook. That hook fires once the commit is in the log and the lock is released, so the idle wait measures time after the save has finished. The catch is that installing a wal_hook replaces the engine's automatic checkpoint, because that automatic checkpoint is itself a wal_hook. I reproduce it inside noteCommit: when logFrames reaches 1000 (the engine's default), I run a passive checkpoint on the committing connection. The hook needs the four-argument signature, and the destructor must clear the wal_hook rather than the commit hook.

Dropping the restart commit leaves a gap. A passive checkpoint can report that every frame was written back while another connection is still writing a commit whose frames are not counted yet. I add isCommitting, which tries BEGIN IMMEDIATE with a zero busy timeout and then rolls back. If the write lock can't be taken, someone is committing, and writeBackLog returns false so the write-back tries again. The busy timeout is set back to BusyTimeoutMs afterwards, and the header comment on writeBackLog should describe the new meaning of true.

The write-back's own connection currently opens through Database::open, and that has two costs. First, the engine flushes the folder on the first flush of any log it opened with the create flag. For a log that already exists, which the commits being written back have already flushed with its folder, that is a wasted flush on every write-back. I register a VFS wrapper for the write-back connection only. It opens an existing log without SQLITE_OPEN_CREATE and falls back to the engine's normal open otherwise. Second, Database::open is about to gain a job of its own, so I add openToWriteBack, sharing the pre-open checks through requireOpenableFile. openWithFlags gains an optional vfs argument and must pass it through on the retry with the legacy page size.

That new job in Database::open is recovery after a killed run. If this is the first of our connections to the file, and the "-wal" file is larger than its 32-byte header, it may hold commits that were never written back. I schedule writeBackWhenIdle for it as if those commits had just been made. I need to confirm that keyForOpening really reports firstOfOurs that way.

In the idle write-back itself, a RuntimeError no longer means "give up". It becomes a retry while the file still exists, with a doubling backoff capped at 32 times the idle wait. Its setDelay also wakes the waiting thread. Tests should pin down several things. A plain copy of the file alone, made by another process so our lock survives, contains the committed rows once the write-back has run. A log left by a killed run is written back after reopening. With slow flushes, the write-back never runs while a save is still being written. A log that reaches 1000 frames is still checkpointed. Logging from the write-back thread now needs a mutex in the tests.